The tab bar's answer is read back from the text the program itself wrote. That read goes through the library's plain parser, so it skips the strict rules the program uses for its own text: byte-order mark, a key given twice, depth. It should follow those rules and still keep member order, because the answer must match the pushed script's text.

Today the header offers parse_strict_json, which reads the program's own text with no byte-order mark, no key twice and the default depth, but it returns nlohmann::json, which sorts object members. bar_view_value needs the written order, so it calls platform::AnswerJson::parse(text, nullptr, false) directly. That call skips the strict reader and all its limits. The implementation side has read_json doing the work with a hard-coded `using Json = nlohmann::json`. I'll make that body a template, read_json_as<Json>, with a matching parse_json_as in the anonymous namespace. Then read_json and parse_json forward to the template, and an ordered entry point uses the same strict limits. Writing a second parser by hand would let the two drift apart. In the template, the duplicate-key callback needs `typename` on the callback type, the event type and the exception type. For the key it can take get_ref rather than copying it twice.

bar_view_value then returns nullptr when the strict ordered read fails, as it already does when there is no text. I'll widen the header comment to cover text the program wrote itself. A test should run both readers over the same cases and check they accept and refuse alike, with identical errors. It should also check that the ordered dump keeps members out of byte order, including nested ones. The cases need to cover the BOM, a deep duplicate, the same key in sibling objects, depth exactly at and one past kDefaultJsonDepth, and truncated input.